Many request builders repeat the same few lines to turn a list of strings into a JSON array of strings. These include snippet and image APIs, site TDK, AI titles, keywords, cron price lists, text import and the image import dialog. One file even has its own private helper for it. We want one shared way to do this next to the existing JSON helpers, so each call site stays short and all of them behave the same way.

Right now every place that sends a QStringList to the API builds a Json::array() by hand and pushes toStd(text) for each entry. The snippet and image request file wraps this in an anonymous-namespace textList, but other files cannot use that helper. The copies are identical in behavior, so the duplication is only noise, and it invites drift. One example of drift would be a copy that forgets toStd or keeps the wrong order. The JSON helper header already declares jsonIdList for QList<qint64>, so a matching text-list helper there is the natural home. I'd rather put it there than promote textList out of its file. That header needs QStringList, so I include it.

Behavior must not change. An empty list still gives an empty array, not null, and order is kept. The cron request keeps its special case, where an empty price list is sent as an object, so only the non-empty branch uses the helper. A small test should check that empty input gives [] and that the strings come out in order, including non-ASCII text.